The check for whether a role is one of the two companion forms is written out twice: once privately in the shell, and once inline in main's companion-lock setup. The two copies can drift apart. Separately, the shell reaches its window-raising method only through a const_cast. Both should be tidied so each has one clear definition.

Today the shell file keeps `isCompanion` in its anonymous namespace. Main repeats the same test by hand (`role == Role::companion || role == Role::companionWindow`) before taking the companion lock. If a third companion role ever appears, one spot could be updated and the other missed. I'll move `isCompanion` next to `roleOf` in the role module and declare it in the header with a short comment, so main and the shell share one definition. The shell's private copy then goes away. Any other inline copies of that check still need a look.

In `companionContext`, which is const, the `activateHere` lambda casts `this` to non-const only to call `bringMainWindowForward`. That method just calls `bringForward(m_window)` and doesn't modify the shell, so I'll mark it const in both the header and the definition and drop the cast. Whether `bringForward` works through a const `m_window` probably needs a check. Behaviour should not change, so the existing role tests should still pass. The accompanying Ctrl+, settings check covers a separate feature.